The manual's screenshot generator cannot yet picture several features of the Index and Data windows. It has no way to show the Data window's "%..." selection-intensity dialog with a proportion and number of candidates filled in. It cannot show the Index > Compare Trait Subsets report, the Index > Score Candidates... dialog, or the scored-and-ranked candidates report. The documentation for these features therefore has no screenshots, or has stale ones. The shot session needs to drive these features the way a user would, so that the manual can show them.

The shot session already knows how to import trials, type the worked example, construct indices and enter parameters. Each helper drives a window and then calls settle() so that the widgets are painted before capture. Dialog helpers keep the dialog alive in a unique_ptr member, show it with showActive, and return it as the widget to capture. Nothing of this kind exists yet for the intensity dialog, subsets, or candidate scoring, so I am adding four helpers that follow the same pattern.

For Compare Trait Subsets I trigger the real menu action, found by its object name mnuIndexSubsets. This is better than calling a private slot, because it exercises exactly what a user clicks. For the intensity dialog I construct IntensityDialog with the application's dialog service, parented to the Data window. I type the percent and candidates into its proportion and candidates boxes, then show it.

The score dialog takes frmIndex's constructedIndices() and a default kind. I pass General and no trial means, and type the path into the txtFile line edit. Its findChild will dereference null if that object name changes, which is acceptable in a shot tool and probably should fail loudly.

For the scoring report itself I skip the modal dialog. Instead I build a CandidateSource from the file and call zev::scoreCandidates directly with KeepRule::count(kept). I do this only when the source parses and a General index has been constructed. Otherwise I just settle, and the later report lookup will show the gap.

This depends on frmIndex remembering completed constructions, which its own change handles. The header needs the new members and forward declarations. The shot list also needs entries that construct a General index first. A quick check should confirm that each shot yields a visible widget and the expected report heading.